Building the network fetch code with sign-conversion warnings turned on, or with warnings treated as errors, fails. Two places build a std::string_view from a QByteArray and pass its signed size as the unsigned length. Those warnings should go away and behaviour should stay exactly the same.

There are two places where NetworkFetch turns a QByteArray into a std::string_view. In followRedirect it wraps the raw "Location" header before resolving it against reply_->url(). In GetHeader it wraps each header key in headers_ so it can compare it case-insensitively with equalsNoCase. In both, QByteArray::size() returns a signed type and the string_view constructor takes an unsigned std::size_t. That implicit conversion is what trips -Wsign-conversion. A QByteArray size is never negative, so the conversion itself is harmless, but the warning blocks strict builds.

The smallest fix is an explicit static_cast<std::size_t> at each call. A shared helper that converts QByteArray to string_view would be tidier if this pattern shows up in more places. I'll probably check for other instances first, but with only two sites here the casts read clearly enough. Nothing else depends on this. Existing tests that cover redirect following and case-insensitive header lookup should pass unchanged. The build should also come out clean with sign-conversion warnings enabled.